In the window that shows a decoded result, a screen reader gives no useful name for the result area or the caption beside the view chooser. The text box, the hex view and the picture view all sit in the same place with empty captions, and the info label starts out empty too. A blind user cannot tell which view has focus or what the label is about. Each of these controls should have a short spoken name that says what it is, so the window can be used with assistive technology.

The control table for this window describes txtView, hexView, picView and lblViewInfo with empty captions. With no accessibleName set in their entries, that caption is the only thing that could become an accessible name. The three result views share one rectangle at the same left, top, width and height, and only one of them is shown at a time. So to a screen reader, tabbing onto whichever view is visible gives a nameless text box or an anonymous custom widget. The option buttons and command buttons are fine because their captions ("&Text", "&Save bytes...", "Close") already say what they do.

The ControlDef struct now has an accessibleName field, and buildControls applies it to each widget it makes. So the fix here is data only: give each of the four controls a name in the table. I could set names by hand after building the window, but the table is where the window is described, and the definition window is getting the same treatment ("Base64 definition"). I keep the names short and distinct: "Result", "Result in hex", "Result as a picture", and "What is shown" for the label. The label's text changes at run time, so its name describes its role rather than its contents. None of these controls needs the description field.

A test should build this window and check that each of the four widgets, found by objectName, reports the expected QWidget::accessibleName. It should also check that a control with no name set, such as cmdClose, keeps an empty accessible name, so the button still falls back to its caption.